When a book's audio file cannot be opened or decoded, the player now raises an error dialog that names the full path and the failure. That dialog holds up reading, and for a blind reader it adds noise.

A file that cannot be played should instead be told briefly on the display, which is spoken, by its file name alone, with no dialog. Reading should then go on from the keys.

A separate case also needs handling. When no sound device can be opened, the book should keep playing in silence. The reader should get one lasting report per session explaining why nothing is heard.

Today frmWMP9::WMP_Error turns every MediaError into an ErrObject. A kLoadingFailed error maps to vberr::kFileNotFound and becomes "Impossibile aprire il file multimediale". Anything else maps to kTypeMismatch and becomes "Formato multimediale non riconosciuto". The handler appends the path and the detail and shows the result through report_.MostraErrore, so every bad file pops a dialog.

I want two distinct outcomes. A bad file goes to PlayMessage, which speaks like every other line on the display, as "Impossibile riprodurre: " followed by only the file name. The path can use either separator, so I split on the last backslash or slash. A new kind, kNoAudioOutput, keeps the report, because a report stays on screen until the reader closes it and a display line is gone quickly. That report carries 68, the old runtime's "Device unavailable" code, and text saying reading continues without sound, plus the engine's detail.

Why one lasting report per session for the missing device? On the engine side, mpv gets audio-fallback-to-null so playback keeps going. The engine raises the error on audio reconfig only once, guarded by a shared flag. Because the flag is shared, an engine switch that builds a new engine of the same kind does not repeat the report. Dropping the dialog for bad files also means the missing-versus-corrupt distinction no longer matters here. The fake engine can then stop emitting kUnrecognisedFormat.

I wrap the handler in Guarded so a throw inside it is still reported under WMP_Error. The old TraceMedia call becomes a TraceEvent, checked with TraceEnabled, that also records the host name and the detail.

Tests should pin down the following:
- A missing file yields exactly one display message, no report, no playing, and no state changes, under both versions.
- A kNoAudioOutput error produces one report "oWMP9 - WMP_Error / 68" while playback continues.
- With the real engine, a device that cannot be opened gives one report across files and an engine switch.
- A file that cannot be decoded yields a single message and no dialog.